The incremental-search combo rebuilds its whole prefix index from scratch after any change to its entries, even when only one entry was added or deleted. A program that adds to or trims a long list between keystrokes pays for a full rebuild at the next search. We want the index built once, when first needed, and then kept up to date as entries come and go, so searching stays cheap on large lists that change. Results must stay as they are: after any change, typing still completes to the first entry in list order with the longest shared prefix.

Today SearchIndex compares FIndexedChanges against the list box's ItemsChangeCount. On any difference it copies every string out of Items into a vector, calls FIndex.Build, and records the count. So the whole index is rebuilt after any change at all, whether an Add, Insert, Delete, Exchange or re-sort. The same counter also serves EntriesFollowOrder and NoteOrder, which use it to tell whether the entries have moved since the order was noted.

The list box now announces each change through a virtual ItemsChanged(TListChange, Index) instead of keeping a counter. That lets the combo follow changes one at a time. I'll add FollowItems(Change, Index), probably reached from an ItemsChanged override, which passes an insert or delete to FIndex.Insert or FIndex.Erase and a clear to FIndex.Clear. On a delete the string can still be read at Index, which Erase needs. If the index is not built yet, FollowItems does nothing to it. A list filled entry by entry is then read once, through the new Build(count, accessor) form, at the first search, with no vector copy. SearchIndex builds only when FIndex.Built() is false.

The counter the order checks relied on is gone, so FollowItems also bumps FItemsChanges on every change, built index or not. EntriesFollowOrder and NoteOrder compare against that instead. Exchange arrives as pairs of deletes and inserts, and a re-sort as a clear followed by an insert of each string, so following them needs nothing extra. The switch covers the three enum values. Tests should pin down that the next search, after an Add into a sorted list, an Add or Insert in an unsorted one, a Delete, an Exchange, and a Clear followed by refilling, completes to the right entry and index. They should also check that values given after entries were moved by hand still pair with the entries as they now stand.